Adding a user or changing a password hashes the password at a deliberately high cost, which can take seconds. Today the user file probably stays locked for that whole time, so any other process or database object that tries to change the file meanwhile waits on the lock and ends in a refusal. A change should hold the lock only while it reads and writes the file. Changes made by others during a hash should go through, and none of them should be lost when the slower change writes its result.

My guess is that AddUser and ChangePassword currently take the lock first, read the file, compute the hash, then write and release. The slow part sits inside the locked section. With a lock wait that ends quickly, a second writer is refused even though the real work on the file takes almost no time. The fix is to compute hashes before taking the lock. Under the lock, the change then re-reads the file, applies itself to what it finds and writes the result. Writing a copy read before the hash would silently drop users that others added meanwhile.

ChangePassword is the harder case. Checking the old password needs the stored setting, so it first reads without the lock, hashes the old and new passwords, and then reads again under the lock before writing. I still need to decide what happens if the user's record changed in between. The safe choice is to compare the stored entry with the one that was verified, and refuse or redo the check if they differ, rather than overwrite someone else's change.

To test this I need to act while a hash is in progress. The executable's symbols are resolved first, so I can define crypt_rn in the test and forward to the real one through dlsym with RTLD_NEXT. This assumes the library hashes through crypt_rn, and the link may need libdl; both need a look. A process-wide callback lets a test run code at that moment. The other database's AddUser hashes too, so a thread_local flag stops the hook from running inside itself.

The test uses a VirtualClock, so any lock wait ends at once. That makes a lock held across a hash show up as a refusal. During one AddUser and one ChangePassword, a second UserDatabase adds a user at every hash. The test expects three such additions: one for the new user, and one each for the old and new password. That count also fails if the hook never runs. Afterwards a fresh reader must log in the new user, the operator with the new password, and every user added meanwhile. The callback is reset before the test checks the count and the logins.